Trailing comments in the headers and tests do not follow one style. Some sit two spaces after the code and others one, and they are padded to columns that drift. Some long lines also break unevenly. The source should have one consistent layout, as a code formatter would produce, so that later changes show only real edits and are not mixed with whitespace churn.

In this header, the members of DailyResult and RestoreResult carry trailing comments set two spaces after the code and lined up by hand. Other headers set them two or more spaces after the code, and some members are aligned while their neighbours are not. The test files also break long QTest::newRow chains and parameter lists in varying places, and one include sits out of alphabetical order. Fixing only the comments by hand would leave the rest inconsistent and would drift again. So I am applying the formatter's rules across the files, with one space before a trailing comment and alignment only within a consecutive run.

This is purely whitespace and ordering. No member, default or type changes, so DailyResult and RestoreResult keep their fields and initialisers exactly. The one thing to confirm is that moving fixtures.h ahead of print/lineprinter.h does not break a header that relies on include order. A clean build with the existing tests passing unchanged is the check. No new test is needed.